Refining one candidate's depth range currently levels the candidate's whole graph component. It does this even when everything past the first few floors is surely not written. A hub at the end of a long shared chain pays for the entire chain just to learn it is written two deep. The refine should stop once nothing deeper can change the range. It must still give exactly the range a full levelling gives, in both compact and expanded resolution. Callers that need the conflict (pass) count must still get the full-component count, even after a short refine has run first.

Today `refine` forwards to `refine_and_count_passes`. That function marks the candidate refined and runs `search` from the root over the whole component. On the way it computes each node's written status, the joins, the pass count and the eccentricity, and it feeds that eccentricity into the other candidates' bounds. Its early return uses `refined_` as the guard, so passes and refinement are tied together: once a candidate is refined, its passes are taken to be known. That coupling stops refine from doing less work.

The key fact is that a node's status follows only from its parents' statuses. So once a whole floor is surely not written (status kNo), nothing deeper can be written either, and it adds nothing to the range. I plan to track `live_floor`, the deepest floor holding a node that is not kNo. I will then give `search` a `goes_on` predicate that ends the BFS, returning nullopt, at the first node past `live_floor + 1`. Expanded resolution needs care: there a written join's height reaches down to the component's end, so the search continues while `written_joins_` is non-empty. `sweep` always goes on, so it can dereference the result.

A truncated search yields no eccentricity. Such a run must therefore not tighten the other candidates' bounds, and it cannot count passes. I will split the shared worker into `level(candidate, count_passes)`. `refine` calls it with false, and only when the candidate is not yet refined. A new `rewrite_passes` calls it with true whenever `passes_` still holds a sentinel `kUncounted`. Because that sentinel is separate from `refined_`, a candidate that was refined short and is later asked for passes gets a full levelling. The `refine` doc comment must say that only a whole-component levelling tightens the others. Every existing caller of `refine_and_count_passes` probably needs a look, and each should move to `rewrite_passes` or `refine` depending on whether it uses the count.

Tests should compare a short refine against a full `rewrite_passes` on fresh objects, for every candidate. They should run in both resolutions, over random multigraphs, bench families and the molecule sample, and check equal lo/hi and equal passes when passes are asked after the refine. A hand-built case should pin down the early stop: two hubs joined by a twenty-node chain with a triangle in the middle. There A refines to exactly 2 in both modes, and its passes are still counted over the whole component.